When the machine is busy, the threads that fill the sound device get scheduled like any other work. They miss their periods and the bells underrun. A sound thread should be able to run ahead of ordinary work wherever the system permits it, and carry on as before where it does not.

This file already holds the timing helpers the devices share: the tolerance and settling constants, FixedSoundPeriod, and SteadyNs, the steady clock the devices judge their requests by. None of it touches how the filling thread is scheduled, so under load that thread can be starved past its period. I want one helper, AskForRealTimeSound, that a device's filling thread calls on itself. It sets SCHED_FIFO through pthread_setschedparam on pthread_self. The priority is deliberately low, 3, so it sits below a sound server's own threads and above everything ordinary. The call's result is ignored on purpose. Where the system refuses, for example when no desktop real-time kit grants it, the thread simply runs as before and the device's buffering has to absorb the jitter.

I still need to check which device threads, probably the server, ALSA and SDL paths, should call this at the start of their loops. A test can only usefully pin down that calling it never fails or changes behaviour when the request is denied.